Stripping everything from the first NUL is a general string helper, but it sits in the listing text-units header. Code outside listing, such as the folder tree, has to pull in listing just to use it. It should live with the other platform text helpers so any layer can use it without depending on listing.

Today `delete_Null` is declared in the listing text-units header and defined in its source file, inside `tf::listing`. It returns the text up to but not including the first NUL, or all of the text when there is none. The folder tree calls `listing::delete_Null` on the desktop directory and on names from a search. That is a dependency from the tree onto listing for a trivial byte operation. Meanwhile listing is being split into formats and scan subfolders. I am moving the function into `platform/utf8.h` as an inline function in `tf::platform`. That header already holds small inline text helpers, so it needs no new source file. I only add `<string>` to it.

Every caller switches to `platform::delete_Null` and includes the utf8 header in place of text_units where that was its only use. Those callers are folder_scan, listing_replay and the folder tree. Files that still need CharCount keep text_units under its new `listing/formats/` path. In this test file I update the include path, add the utf8 include and qualify the calls. The behaviour stays the same, and the tests should still cover these cases: an embedded NUL, no NUL at all, and a leading NUL that gives an empty string.